The source files follow no single layout. Some wrap declarations at about 100 columns while other lines run longer, and function bodies open their brace on the same line. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

This header declares `showQtFileDialog` and `showFileDialogForDialog` with their parameter lists wrapped onto a second line. That wrapping is probably the result of an older, narrower column limit. Other files already carry lines longer than those wrapped declarations, so the project is moving to a wider limit. Under that limit, each of these declarations fits on one line.

The same pass touches other files. Function and constructor definitions get their opening brace on its own line. Single-statement `if` and `for` bodies go on the next line. Short switch cases collapse to one line. Empty braces become `{ }`. I keep this header to layout only: signatures, parameter names, comments and the `qtFileDialogHandler` declaration stay as they are, so behaviour and ABI are unchanged. I am not hand-tuning individual lines. The consistent approach is to reformat with the project's formatter configuration so the result can be reproduced. The check that matters is that the build still compiles and that a formatter run over the sources produces no further changes.